The test recording sink evaluates an event's staleness check at the moment it is emitted. The real window layer checks it later, on its own thread, when the event reaches the page. Tests therefore cannot reproduce an event that goes stale while in flight. Tests need a way to hold emitted events in flight and hand them over later, so that staleness is judged at delivery.

RecordingSink::emit currently does everything at once. If opts.still_current is set and returns false, it fires on_delivered and drops the event. Otherwise it records the event, or, while hold_ is set, it presumably queues a callback in pending_ for release(). In both paths the still_current check runs on the emitting thread at emit time. That can never expose a race where state changes between emit and delivery. I'll move the existing body into a private record() and give emit a deferred mode. When defer_ is on, emit stores name, payload and opts in queued_ and returns. deliver() swaps the queue out under mu_ and then runs record() on each entry outside the lock, so still_current and on_delivered callbacks are free to touch the sink. It returns how many events were actually recorded. I take that as the growth in events_. The answer may be off if events held back by hold_ are released during deliver, which still needs a look.

Tests should cover four cases. An event is queued while deferred and does not appear in events_. It is dropped with on_delivered called if it becomes stale before deliver(). It is recorded if it is still current at deliver(). queued() reports zero after delivery.